The trailing comments on a group of consecutive EXPECT_EQ lines in the DrawLines test don't line up with each other, so the block reads unevenly. Other files need similar fixes. The wanted outcome is sources that match what the project's formatter would produce. That way a formatting check or a reformat pass leaves them alone, and later edits don't pick up unrelated whitespace churn.

In PieceTextAsItsItemStoresIt there are three adjacent EXPECT_EQ lines that end in // comments ("rld", "or", cut: "ld"). The last line is the longest, so a formatter that aligns trailing comments puts all three in the same column. Right now the first two comments sit one space after their statements, which leaves them out of line with the third. I'll pad those two so all three comments start in the same column. The expressions stay as they are.

This is whitespace only, so no test behaviour changes. It's the same kind of cleanup as the other reformatted files, where long declarations and calls are rejoined or rewrapped to the column limit and comment columns are re-aligned. I won't change anything else in this file. The check that matters is that the formatter reports no further changes here and that the tests still compile and pass unchanged.